Each .ics file is capped at 16 MiB, but nothing bounds a calendar as a whole. Many files together, or one small file whose recurrences expand without end, can make a day lookup run far too long. That can happen with an RRULE repeating an all-day event several times a day, a nonexistent date, or a series followed very far. We want every call's work bounded. Such inputs should be reported as calendar errors rather than hanging --day, --plan or --sync. Times on EXDATE, RDATE and RECURRENCE-ID should be read in their own zone.

Today the header caps a single file at kIcsLimit (16 MiB) and says nothing about the sum across a calendar. The calendar loader checks each source separately, so many files can add up well past what libical parses quickly. The header comment should say libical reads that much in about a second. The fix is for the loader to add up source.size across a calendar and refuse the file that pushes the total past kIcsLimit. I reuse the same constant instead of adding a second limit, so the header comment has to describe both uses. The documented rules also need to cover timed EXDATE/RDATE/RECURRENCE-ID values, impossible dates, intra-day repeats of all-day events and over-long series.

Expansion errors only appear when occurrences() runs, after load. So IcsCalendar needs lateNotes() to report them, and occurrences() returns nothing for a file that hit the bound. Callers must ask for errors after working out days. The day and plan commands should then return a failing code. Tests should cover the summed-size refusal, an FREQ=HOURLY all-day rule, February 30, and a timed EXDATE near midnight.